Saving a large project tree is slow. Each save looks up every primitive row and re-reads its columns by name for every row, and it compares property text in full. Saves of big trees should be quick, and later look-ups must still see every change made since the last one.

Today `PrimitiveRecord::fromRow` takes only the statement and finds each column of a `SELECT *` by name, for every row it builds. When `fetchAllPrimitives` walks a whole table, or `fetchPrimitives` runs one select per id, that name lookup is repeated for all eight columns on every row, even though the places never change within one prepared statement. I want the places found once per statement. So I add a nested `Columns` struct whose constructor takes the statement and holds the eight indices, and `fromRow` takes it as a second argument. I could cache the indices in a static, but that would tie them to one column order and would go wrong if the schema differs. Keeping them per statement stays correct.

Every caller has to build a `Columns` after preparing the statement and pass it in. In `fetchPrimitives` this is now lazy, since rows found in the new row cache need no select at all. The save path also changes, with cached statements, that row cache, and file stamps fetched in one batch. Tests should show that records read through the new path match what was saved. They should also show that look-ups still see a rename or delete made by another connection.